The reveal step for downloaded updates only reports how many files it showed, and a failed showing is silent. Callers such as the settings window need to know, row by row, which files were shown and which failed. They also need a way to stop the pass early, for example when the window closes.

Today RunRevealPass walks the rows and hands every marked, Downloaded, not-yet-revealed row to launcher.Reveal. It counts only the successes and calls onChange only for them. A failed attempt leaves revealed false, so the next pass retries it, but the caller never learns it failed and cannot say so to the user. I want the pass to return a RevealResult for each attempt, holding the row index and whether it was shown, in row order. It should also take a std::stop_token that defaults to empty; RunDownloadPass already takes one, without a default. The loop should check stop_requested before each row.

I am dropping the onChange callback rather than extending it. Results returned in a list give failures and successes the same treatment and leave presentation to the caller. The declaration and its comment change with it, and the existing test moves from counts to result lists. That test should pin down that a failed-update row yields an empty list, that one shown row yields a single entry with shown true, and that a second pass yields nothing.